Scripts can only create the plain controls through "cCtrl" and its subclasses. The coloured label, text box, progress bar, system slider and edit field, push button, check box and the list controls are missing. Scripts need them to build complete interfaces with the controls the game itself uses.

This header declares the pairs of binding entry points for each control group. One function returns a luabind::scope and the other, a Keep...Native, registers the native side for that group. Right now only PlainControlClasses and KeepPlainControlsNative cover controls. I want the system controls and the list controls in their own source files so the plain-control file doesn't grow without bound. That needs two more declared pairs. I won't register them separately at the top level. PlainControlClasses folds them into its own scope, so every class that depends on "cCtrl" as a base registers after it. The lists go right after "cCtrl" and the system controls go after the edit control. KeepPlainControlsNative calls the matching Keep functions.

The new text box probably needs per-character measuring, so the render helpers also gain a per-byte advance and a spacing getter. Both return 0 when there is no font. Tests should create each new class from Lua, call a method inherited from cCtrl on it, and confirm a game control still shows as its nearest known script class.